The hybrid check passes PDFs that a PDF/A-3b validator rejects, so it gives users false confidence. It accepts an output-intent ICC profile of any device class (an input or abstract profile, for example). It ignores embedded files beside the invoice that no /AF array lists, or that lack an /AFRelationship or a MIME type. It lets XMP properties through that no predefined or declared extension schema covers. It does not look at forbidden filters, colours or annotations, or at annotations that are not marked for printing. Each of these should be reported as a fault with a clear message.

Today the content part of the check is `checkActionsAndFonts`. It walks every dictionary through `forEachDictionary` and reports three things: JavaScript, the listed forbidden actions and fonts that are not embedded. Nothing in it looks at filters, colour spaces, annotation types or annotation print flags. I want all of PDF/A-3b's content rules in one place that the attach side can also use, since it needs to mark annotations for printing. So I move the walk, the action and font checks and the new filter, colour and annotation rules into a shared unit. The checker then calls `contentFaults` and `unprintedAnnotations` from pdfacontent.h, each under its own `guarded` label. The old messages should come through unchanged, but I still need to confirm that in the moved code.

`isIccProfile` accepts RGB, GRAY or CMYK profiles whose header length matches and whose component count matches /N. It never reads the class at bytes 12 to 16, yet an output intent needs a printer ("prtr") or display ("mntr") profile. A yes/no answer cannot say which rule failed, so I turn it into `iccProfileFault`. It returns an empty string when the profile is fine, the old "damaged" text for structural problems, and a separate message naming the class. The class bytes can be anything, so I percent-encode them before they go into the message. `checkOutputIntent` then appends whatever fault comes back. A `/DestOutputProfile` that is not a stream still counts as damaged.

For embedded files, the loop only asks whether a further file is itself an invoice. I split the invoice attachment out with an early `continue`, because `checkAttachment` already covers it. Every other file then goes through `furtherFileFaults`. That function checks three things: the Filespec sits in some /AF array, it has an /AFRelationship name, and its stream has a /Subtype. /AF may stand on the catalog, a page or an annotation, so `associatedFiles` collects entries from every dictionary through the shared walk. It records only indirect entries, by object and generation number. A direct Filespec cannot be matched by identity, so such a file is reported as not listed. That matches the attach side, which refuses to write one.

In the metadata check I append one fault per property from `undeclaredProperties` (xmp.h). Its message names the property as "namespace name". I put this just before `checkInfoRepeated`, so the existing checks still run first and in their current order.

Other parts have to move with this. The header comment describing the checks must list the wider content rules, the profile class, the further-file requirements and undeclared properties. The attach side must produce hybrids that pass: it should merge existing /AF entries with the invoice instead of replacing the array, fill in a missing relationship and MIME type, and set the print flag on annotations other than Popups. Otherwise our own output would start failing the check.

Tests should pin down several cases:
- A profile with a valid header but a class such as "scnr" gets the class message, while a short, mis-sized or wrong-component profile still gets "damaged".
- A further attachment missing from every /AF array, or without /AFRelationship or /Subtype, gets each fault once by name.
- An attachment listed only in a page's /AF passes.
- The invoice attachment itself never gets further-file faults.
- An XMP packet with an undeclared property is reported.
- An unprinted non-Popup annotation is flagged.
- JavaScript, forbidden actions and unembedded fonts still give their faults after the move.